On Windows, setting an environment variable to an empty string does not work: the name ends up missing instead of present with an empty value. Empty values must survive so programs can tell "set but empty" apart from "unset", and changing TZ must still update the local time zone.

Right now platformSetEnv calls SetEnvironmentVariableA first. Then it hands the C runtime "NAME=value" through _putenv, and calls _tzset when the name is TZ. The C runtime cannot hold an empty value, because "NAME=" to _putenv means "remove NAME". Writing the runtime's copy last therefore removes an empty variable from the runtime. It probably removes it from the system environment too, since _putenv most likely passes its change through to it. So the empty value that SetEnvironmentVariableA just stored is lost. The fix is to swap the order. _putenv runs first, so the runtime copy, which the time zone reads, is updated. SetEnvironmentVariableA runs after it and can store the empty value in the system's own environment. A null value still means unset on both paths.

The return value still comes from SetEnvironmentVariableA alone. The result of _putenv stays ignored. _tzset still runs only for TZ and only after both writes. Putting time.h in the includes makes the _tzset declaration explicit. A test should set a name to "" and read it back through the system environment as present and empty. It should also set a name to null and see it gone. Finally it should set TZ to a real zone and check that the local offset follows.